On Linux the hotkey pages still show macOS wording. The scheme buttons read "Command + Control (⌃⌘1, …)", and the preset shortcut badges use ⌘/⌥/⌃/⇧ glyphs that Linux users don't recognise. The pages should name keys the way this desktop does, such as "Ctrl+Alt+1" and "Super", while the stored settings stay unchanged.

Today SchemeRowButton builds its label from rawValue(scheme). That is the stored enum string, which carries the macOS names and glyphs. In HotkeysPage::rebuildMappings, each preset row's badge is made straight from presetDisplays[i], which is a stored glyph display string. I can't change either stored form, because settings persistence and the shortcut data depend on them. So the fix belongs at display time only. The button uses displayName(scheme), which now returns desktop wording. The badge text goes through shortcutDisplayText, which reorders modifiers to Ctrl, Alt, Shift, Super and spells them out.

The badge's objectName stays mapping.id, so anything that looks badges up by id keeps working. The recorder branch and custom mappings aren't touched here. The recorder formats its own text separately. The same swap is needed wherever else these strings reach the user: the settings window radios and values, the enum pickers, the dashboard cards, and the menu hints. Tests should check that displayName gives the Linux wording while rawValue keeps the original strings.